Several client window source files each carry their own identical copies of the helpers that turn a stored path into native-separator display text, turn it back into bytes, and build a failed-file-operation message. When one copy changes, the others drift. The helpers should be defined once, shared by every file that uses them, and behave exactly as before.

In this file, an anonymous namespace holds PathText, which converts a UTF-8 std::string to a QString with native separators. It also holds PathBytes, which goes the other way via QDir::fromNativeSeparators and toStdString. The third helper is FailureText, which joins the text, a CR, the path and, only if the reason is non-empty, a CR and the reason. The other window files repeat the same bodies: one has all three, one has PathText and PathBytes, and the journal file has only PathText. I want to drop the local copies and include a shared header, path_text.h. I'll keep the names, so call sites stay untouched.

The shared definitions must match these bodies exactly. That includes the empty-reason check and the CR separators, so message text doesn't change. I probably want them inline or in a namespace that doesn't collide with anything left in an anonymous namespace. The journal file's namespace ends up empty, which is harmless. A small test should pin down the round trip of PathText and PathBytes, and FailureText with and without a reason.